Several test files each carry their own copy of the same helpers: a setup folder whose name CP932 cannot hold, a file maker, and a fake user profile with redirected shell folders and USERPROFILE. The copies have already drifted apart. They should come from one shared place so that every test behaves the same way.

This test file defines its own SetupFolder in an anonymous namespace. It makes a scratch folder named "backform", creates a subfolder "José 김민준" that CP932 cannot represent, and writes "Setup.dat" only when the content is not empty. The setup-data tests have an almost identical copy that uses the scratch name "setupdata" and always writes the file. The uninstall and remove-files tests likewise each rebuild the shell-folder registry overrides and the USERPROFILE swap, and each has its own MakeFile.

I am moving SetupFolder into a shared setup_folder.h and deleting the local struct here, so this file simply includes the header. The shared version has to keep the skip-when-empty behaviour, because the setup-data copy always wrote the file even for empty content and this file's callers probably depend on there being no Setup.dat. It also has to take the scratch name, or settle on a fixed one. The existing tests that use SetupFolder are the check: they should still find the non-CP932 folder and, for empty content, a missing Setup.dat.